A JPEG whose segment declares more bytes than the file holds, such as a comment that claims 65533 bytes but has only 3, must be refused with the same "undecodable" message as other broken JPEGs. It must not misbehave or read past the data.

The refusal test already covers garbage, a bare start-of-image marker and a stream cut inside the header. All of these get the shared `undecodable` message. It does not cover a marker segment whose length field points beyond the end of the stream. When a segment is skipped by its declared length, the skip can run past the buffer. What happens next depends on how the skip is bounded, so I need to check that path rather than assume it is safe. The outcome I want is simple: after such a skip, the stream has no image left, and that should be reported as undecodable. It should not be a crash, a hang, or a different message.

The smallest input that shows this is start-of-image, a COM marker with length 0xFFFF, and three payload bytes. I add it as a case beside the other undecodable ones. It is built with an explicit length so the bytes are exact. The test should check only the message, which must be identical to the other undecodable cases. The CMYK and truncated-pixel cases stay as they are.